`qorvane clean` quietly drops every item when sys.ini is there but cannot be read, for example when it is a folder or lacks permission. It prints no warning and exits as if all went well. It should fail with an error instead. It should also warn when sys.ini has no two-digit prefixes (手机号前两位), since then nothing can pass. Today users get an empty result with no explanation.

Right now `runCleanCommand` calls `IniFile::load(iniPath)` without asking for an error, then makes its own `std::filesystem::exists` check to decide whether to print "no sys.ini". A sys.ini that is a directory, or one that cannot be opened, passes the exists check and loads as empty. The rules then take every line as not mobile, and the command prints nothing and exits normally with no message. The second check on the filesystem can also disagree with what the load actually saw. A sys.ini with an empty prefix key has the same effect and gets no warning either.

I'll read the file through one shared helper, `readSettingsFile`, which `currentRules` in pick and export will also use. It returns nullopt when the file is there but unreadable, probably after reporting why, so clean just returns 1. An out flag tells clean the file was absent, so it keeps its "no sys.ini" warning without a separate exists call. The too-large warning comes first. Otherwise, a missing file or rules that pass nothing both get a "no item passes" line, each with its own wording. Tests should check that a directory named sys.ini gives exit 1 and no stdout, that a missing file still warns, that an empty prefix key gets the new message, and that the too-large case keeps its old text. The callers of `RulesSettings::from` need renaming to `fromIni`.